The delay-distribution plot fixes mid-height at the latest target and labels its scale from −20 to 19 ms. For a chain buffering a large margin, such as the pre-buffered device chain's 64 ms, the delays fall outside the window or against wrong labels. The plot should show where those delays actually are and read their true values. Chains with small margins should look exactly as they do now.

Right now PlotDist::paint maps a delay v to middle − v·scale, so mid-height is the latest target. It draws drawDelayScale from −20 to 19 ms. A chain with a large margin puts its delays tens of milliseconds off, beyond the ±20 ms the window spans. I want to move the window by the margin in whole tens of milliseconds. The shift comes from the shared TrackerPlot::scaleShiftMs(h.margin), which floors margin·100 to tens of ms and gives 0 for non-finite values. I add shift/1000 seconds inside the y mapping and pass −20−shift and 19−shift to drawDelayScale, so the tick labels still read true delays. PlotSync takes the same helper but moves only its scale.

Whole tens keep the labels on round values. A shift of 0 for margins below 10 ms leaves the other chains drawn exactly as before. A test should check that scaleShiftMs returns 0 for small and non-finite margins and 60 for 64 ms. It should also check that a 64 ms chain's delays land within the plot.